Three places build the same 20-vertex disc cell outline by hand: the designed-cell builder for new diagrams, a test fixture and the packing benchmark. Each copy differs a little. They number points, nodes and edges differently, and the benchmark never sets edge normals or marks its edges in use. The result is that the benchmark and tests work on rings that are not quite the ones the application makes. I want a single ring construction that all three use, so the rings come out identical everywhere and any later fix lands in one place.

Today `build_designed_cells` appends the ring itself. It pushes `kRingVertices` points on a circle of `kRadius`, stepping the angle by 0.314159265. Vertex 0 is placed exactly at (cx + radius, cy). Each point gets its own node. The edges then run counter-clockwise, with normals (p2.y − p1.y, p1.x − p2.x), `in_use` set, and the next/prev and in/out links filled in. Finally points 10, 15, 0 and 5 become the cell's AABB extremes. Ids come from the current sizes of `engine.points`, `engine.nodes` and `engine.edges`. The fixture copy takes edge ids from `p1->id` and node ids from `base + j`. The benchmark uses `base = 20 * k`, which only holds if nothing else is in the reader, and it leaves normals and `in_use` unset. These are the drift I want gone.

I'll add `append_disc_ring(reader, cell, cx, cy, radius)` in a shared model header. Each caller keeps its own bounds and colour handling and passes its radius (`kRadius`, `kDiscRadius`, 10.0). Taking the radius as a parameter, not fixing it at 10, keeps callers honest about which constant they mean. Once the vertex count lives inside the helper, `kRingVertices` has no use in this file. The helper should probably number everything from the container sizes, as this file does now. That stays correct when rings are appended after other cells, where a `20 * k` scheme would not. I still need to check whether anything in the fixture or benchmark relied on the old id choices.

A test should pin down the following: 20 points and 20 edges per ring; vertex 0 exactly at (cx + r, cy); every edge in use with the outward normal formula; closed next/prev links; AABB points at indices 10, 15, 0 and 5; and ids continuing correctly when a second ring is appended.